When a star image is formed straight from a forward 2-D transform, the intensity pass already reads each group of rows while it is still hot in the finishing thread's cache. But the transform first has to write the complex field back into the full real and imaginary grids, and the intensity code then reads it from there. Only the intensity is wanted afterwards. Callers that do not need the transformed field kept should be able to skip that store and take the rows straight from the transform. Callers that do need the field must still get it in the grids.

Today RowsFinished takes only a row range (first, last), so every listener has to find the data in the grids. The forward kernels in KernelTable, and the fallback path in Transform2D, always store their results into re and im before reporting. IntensityRows then reads workspace.fieldRe.row(a) + 1 and fieldIm. That final store of two full grids is memory traffic with no use when the caller only wants intensity. The lines form already produces a whole row block in registers and could hand it on from a small buffer that belongs to each thread.

I will make the callback describe where the rows are. A new struct carries first and last, pointers to re and im, and a stride, so cell c of row first + n sits at re[n * stride + c - 1]. For grid rows the pointers are row(first) + 1 and the stride is kGridSide. For a handed buffer the stride is the 512-double line length. A separate enum tells the forward kernels whether to store the rows or hand them on. I prefer that to inferring it from whether a listener is present, because a listener that wants the grids kept must still work. The HandedOn comment has to warn that the grids are left holding scratch values, and that the lines form is what stores them. A caller must not read the field after choosing it.

Both kernel entry points, forward and forwardOn, gain the parameter, and so do Transform2D and TransformPupilFieldToIntensity. The fallback RunLines path always stores, so it reports grid pointers. Because the handed buffer is reused by the next group, a listener must finish with the data before it returns. Tests should check that intensity and peak are identical for Stored and HandedOn, on both the shared and the single-thread runner. They should also cover a partial FilledRows span and an empty one.